When a user types a name without an extension in Save As or Export, the file is written without ".tlv" or ".txt". The question about replacing an existing file is also wrong. For Export it only appears after Save As has been used once. It is about the name as typed, not the file that will actually be written. Names should get their extension. The replace question should always come and should name the real file.

Today AskFileName hands the request to the file dialog seam and returns whatever comes back. The Qt seam passes overwritePrompt through as the dialog's confirm-overwrite option, so Qt asks about the literal typed name. frmMain sets dialogOverwritePrompt_ only in Save As, which is why Export asks nothing until Save As has run. If I added the extension only after the dialog, the dialog's own prompt would miss "farm v1.2" when "farm v1.2.tlv" exists. It would also fire on a bare "dairy farm 2" file that we never write. So the question has to move out of the dialog. The seam always passes DontConfirmOverwrite. AskFileName adds a request extension, and for Save mode it checks QFileInfo::exists on the final name. If the file exists it asks Yes/No via MsgBox. On No it shows the dialog again with that name as default.

WithExtension must not double an extension that is already there in another letter case. "Farm.TLV" stays as it is. "farm v1.2" still gets ".tlv" despite the dot. Open mode, a cancelled dialog and an empty name pass through unchanged. frmMain drops dialogOverwritePrompt_ and sets the extensions "tlv" and "txt". A test should cover each of these names, and check that the replace messages name "farm v1.2.tlv" and "report.txt".